The container, list, combo, button and scroll bar sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Some `else` branches start on a new line after a closing brace, and short `case` labels are laid out differently from file to file. Please bring these files to one consistent formatting so that reading and reviewing them is easier and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same. This is layout only.

In CContainerUI the code works but its layout is uneven. GetScrollLineSize is a single ternary spread over three lines, and the scroll-wheel condition in DoEvent is wrapped even though it fits on one line. In DoPaint, the two lines that pull the clip edge in to a visible vertical or horizontal scroll bar are long single-line `if` statements that overrun the width used elsewhere. SetAttribute ends with a closing brace and then a separate `else CControlUI::SetAttribute(...)` line. The same habits show up in the list element, list body, scroll bar, button, combo and attribute-parsing code. So the cause is not local to this file. The tree has simply not been formatted against one rule.

I'd rather apply one mechanical rule everywhere than tidy each spot by taste, because the result has to hold up on the next edit. The rule I'm following is this. A statement that fits within the limit goes on one line. One that doesn't breaks after the condition or at an argument. The limit is probably about 120 columns, judging by which lines stay and which wrap. `} else` stays on the brace line. A short `case` or `default` body goes on the label line. Trailing comments on neighbouring member declarations line up. Fixing only this file would leave the other files inconsistent with it, so the list body, list element, scroll bar, button, combo and control sources get the same pass.

The main edge case is the single-statement `if` that moves its body to the next line without braces. In DoPaint each such `if` still guards only its one assignment to `inner.right` or `inner.bottom`, and the `::IntersectRect` that follows stays unconditional. In SetAttribute, joining the `else` to the brace leaves the fallback to CControlUI::SetAttribute unchanged. Collapsed `case` labels must keep their `return` or `break` in the same order, so no fall-through appears or disappears. This matters most in the combo's VK_F4/VK_SPACE pair, which must still share the Activate() call.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.